In the test support code, the configuration objects passed to the package helpers are all named `spec`, which reads as the test specification itself rather than the setup given to a build or run. Rename these for clarity, with no change in behaviour.

Today the name `spec` covers two different kinds of setup object: a PackageSpec (the payload files, mainCommand, and optional extraCommand with its withExtraCommand flag) and a ProcessSpec (which at least carries a cwd). It appears in buildPackage, in PackageRun::build, buildStandard and run, and in locals inside individual tests such as DamagedEntryNeverReachesThePayload and the DamagedPackage fixture. I am renaming both kinds to `setup` everywhere, so the helpers and the tests that use them read the same. The types keep their names, since other code probably depends on them, and this is purely a spelling change.

Because nothing behaves differently, the details to preserve are small. run still takes its ProcessSpec by value with the default `= {}`, and it still fills in cwd with home_ when cwd is empty. The doc comment on buildPackage refers to the parameter by name, so it has to change as well, and the declarations in both headers are renamed to match their definitions. No new test is needed. The existing suite should build and pass unchanged, which does not confirm that no use of the old name was missed.